Our two player dialogs, the list dialog and the time dialog, are each built by their own hand-written window class on the Qt side. Every control's position, size and font is repeated in code, separately from the dialog model. In the packaged font some captions do not fit the designed control widths, so they show cut off. Both dialogs should be laid out from one shared description of their designed controls. Every control should show its whole caption at its designed font size. A control should grow wider only where its caption needs it, and the dialog should stay close to its designed size.

Today the Qt front end has one window class per dialog, `Form2Window` and `Form3Window`. Each is constructed from a `DialogForm` and the events object, with an optional parent. The main program builds both after the main window. It hands `form2.Control("FIListBox1")` to the screen as the dialog list. The existing test pins the list dialog to exactly `QSize(280, 379)`. That only holds while every control keeps its designed width. So nothing today checks whether a caption actually fits its control in the font we ship.

The likely cause of the clipping is that the layout numbers were chosen for one font, and the packaged font measures some captions wider than that. Patching widths one by one in two separate classes would drift again the next time a caption or font changes. The dialog models already have a natural place to say what each dialog contains. So I want each model to expose a design table: client width, and per control a name, text and font size. Then I want a single Qt window that builds any dialog from that table. The same table can drive the Win32 window. That way the two platforms cannot disagree about which controls exist or how big their text is. The alternative the code suggests is keeping two classes and adding a fit check to each. That keeps the duplication that caused the drift, so I'd rather collapse them.

The window needs to measure each caption in the control's actual font and widen the control only when the caption would not fit. It should never shrink a control below its designed size. Height stays as designed. The list dialog therefore still has to be exactly 379 high, and its width may be 280 or more. The widening must stay bounded. I'll require the finished window to be no wider than five quarters of the design's client width, so a runaway measurement shows up as a failure. Some controls carry no text, such as up-down buttons and bevels. Their caption extent must come out small enough to always fit. On Win32 the font check skips them, because they show no text. Behaviour that lives in the form should not change. A radio button the core keeps unchecked must still show unchecked after a click, and the title must still be `TForm2::kCaption`.

Every construction site has to move to the new window. That includes the main program, where the parent is the main window. It also includes the test that shows both dialogs modally while the player's timers keep running, where `SetWindow` takes the new window. `Control(name)` has to keep working on the new window, because the screen wiring relies on it. The Win32 front end gets a matching table-driven window. It needs its own check that measures in unscaled units via the DPI helpers, and that compares `-lfHeight` against the scaled design font size.

In the Qt tests I'll keep the existing handler and state tests, changed only to build the window from the design. The one exact-size assertion becomes an exact height plus a minimum width. Then I'll add a test that loops over both designs. For every designed control it asserts that the widget exists under its name, that its measured caption extent is no more than its width, and that its font pixel size equals the designed size. After the loop over controls, it checks the overall width bound.

Making the measurement function public and static lets the test use exactly the rule the window uses. The test then follows any later change in how captions are measured, instead of keeping a second copy of that rule.